The program speaks Japanese in its own messages, but the toolkit's parts stay in English: the dialogs' stock buttons and questions, and the "Untitled" caption of a new window. A file given on the command line also only opens as a document. That fails when a user starts the program with a mesh, picture or appearance file, for example through a file association. The program should use the user's locale for the toolkit's texts and give the empty document a Japanese name. Number formats in files written by the program must stay the same on every machine. A file passed at startup should load just as if it had been dropped on the window.

Right now OnInit never sets a locale, so wxWidgets falls back to its built-in English for stock dialog buttons and prompts. The document title is a hard-coded "Untitled", both here and in CMainFrame::NewDocument. The command-line argument goes to m_frame->OpenDocument, which only knows .tovm documents. A dropped mesh or picture gets handled differently, so the two paths disagree.

I'll call wxUILocale::UseDefault() at the top of OnInit, before any window exists. That also changes the C library's locale, so in a decimal-comma locale printf/strtod would start writing "1,5", and saved files would no longer read back elsewhere. I'll put LC_NUMERIC back to "C" right after it with std::setlocale. This keeps the translation of the toolkit's texts and leaves number formats untouched. The document name moves into one shared constant, CMainFrame::kUntitled ("無題"), used here and in NewDocument. It is stored as UTF-8 and turned into a wxString with FromUTF8, so the conversion does not depend on the locale.

For the argument I'll route through a single frame method that sorts the path by kind: mesh, picture, ".xml" settings, or else document. That method is probably the one the drop handler uses too. OpenDocument still reports an unreadable document, and startup carries on without it. Tests should expect the caption "無題 - Tovmar" and a default save name of "無題.tovm". I'd also like to check that an argument that is a mesh loads as the mesh rather than failing as a document.